The indexed-PNG path of the PVZ-to-PNG conversion writes its PNG under the exact built name, even when a PNG that differs only in letter case already exists. That leaves two copies where one should be replaced. It also gives the output a fresh timestamp instead of the source texture's modification time. It should behave like the colour-PNG path: overwrite the case-variant file if there is one, and carry over the source's modification time when a caller provides it.

Today CreateIndexedPng takes the file bytes, the TextureInfo and an optional written out-parameter, and nothing else. If the palette cannot serve the image, it falls back to SavePng. Otherwise it names the output with BuildPngName(info) and hands it straight to SaveIndexedPng. SavePng is gaining two things: name-case resolution through ResolveNameCase, and an optional FileTime for the modification time. SaveIndexedPng can now take a FileTime as well. If the indexed branch stays as it is, a converted palette texture would still create a second file beside an existing "FOO.PNG"-style name, and it would lose the source's time.

I'll add a `const FileTime* modified` parameter, defaulting to null in the header so existing callers compile. I'll pass it both to the SavePng fallback and to SaveIndexedPng, and wrap the name in ResolveNameCase, matching SavePng. Resolving the name here, rather than relying on some lower layer, mirrors what SavePng does. The written name presumably reports that resolved name, which is worth checking further down in this function.

The caller in the converter now reads the modified time while reading the PVZ. It probably needs to pass that time on when it chooses the indexed path; that call site still needs a look. Tests should cover three things. An existing PNG that differs only in case is overwritten, not duplicated. The indexed PNG gets the given modification time. A null modified leaves the time alone.